When text-to-speech cannot reach any sound output, speaking ends silently with no message. The user should be told why, in the same words the other sound components use. Queued texts must not play much later, after a newer one.

Today, when `j->out.Open` fails in `EspeakSpeechEngine::begin`, the engine only queues a `SpeakDone`. The error text Open fills in is thrown away, so the form just reselects the text and the user never learns why nothing was heard. Anything left in `m_waiting` stays queued. It would probably start once a later request gets the output working, so old text would be spoken behind the new text. I clear `m_waiting` on this failure because a queued request would hit the same missing output anyway.

To report the failure I need to know whether the sound system is missing or a device refused. So Open gains an optional problem out-parameter, and a shared wording function builds the message that the player and editor engines also use. The speech engine emits `SpeakFailed` with that text just before `SpeakDone`, through the same queued call, so the form shows a message box and still finishes as usual. I keep `SpeakDone` so listeners that only wait for the end are not left hanging. A test should pin down that a failed Open emits `SpeakFailed` and then `SpeakDone` in that order, and that nothing left in `m_waiting` is spoken afterwards.